The open-dialog form still reaches into the main window for its settings folder and pulls in app-level headers. That ties a reusable list form to the main form. It should get its settings path and shared widget helpers without depending on the main window, so it can be built and used on its own.

Right now Topenform::FormCreate builds optFilnavn by joining mainform->OptMappe with "OpenUnit.txt". That is the only reason the file includes app/Main.h. The shared pieces it uses (BoxSettings, Globals, RadioGroup) are also included from the app folder. The sibling forms Tboksform, Toptform, Tfilform and Tmappefilform are moving the same way. They read the folder from Platform::settingsFolder(), which lives with the DataFolders helpers already included here. Their shared headers now come from widgets/. I'm doing the same here and dropping app/Main.h entirely.

I could pass the folder in from the caller instead, but using the platform helper keeps every form consistent. It also avoids changing the constructor. The one real risk is that settingsFolder() must resolve to the same directory OptMappe held. Otherwise existing OpenUnit.txt settings would silently be lost, and that is what a test should pin down. I also still need to confirm nothing else in this file touches mainform.